When a folder is deleted on the server and a file of the same name takes its place locally, sync should keep that local file and stop there. Journal records left over from the old folder can make a later folder at that path look as if its entries were deleted locally. That is wrong and can lose data.

In staticUpdate the propagator writes the new file's record with setFileRecord. That is all it does. When a type change turns a folder into a file, the journal probably still holds rows for entries under the old folder path, such as A/a.txt and A/B/b.txt. Those stale rows look like a folder whose children were removed on this side. If a folder named A ever comes back, discovery would treat its contents as local deletions. So for a TYPE_CHANGE item that is not a directory, I clear the records below the destination first with deleteFileRecord(destination, true). If that call fails, I return an error rather than writing a half-correct state.

Doing this at metadata-update time keeps it tied to the moment the file takes over the path. I still need to check whether the recursive delete also drops the entry for the path itself, since setFileRecord rewrites it right after. The test case in this data table deletes A on the server and replaces it with a file A locally. It expects A=local and c.txt=c as the final state, and the row's remaining fields mirror the neighbouring cases.